When haplotrait fails on a phenotype or QTL file, the only explanation is a banner on standard output, such as "phenotype file open error" or "input buffer over flow". If that report is redirected to a file, the user sees nothing on the terminal that says which file failed or why. Each failure should also print a short line to standard error before the fatal-error notice. The line should give the file path, and where it applies the line number and the cause: missing file name, missing file, overlong line or NUL byte. The tests should check that text.

The trait-file tests already capture standard error around the phenotype and QTL error cases, but they throw the captured text away. Only the stdout banners are checked, so nothing pins down what the program says on stderr. The stderr notice is "*** Fatal error has occur." and it apparently comes from the error path. The genotype side gets the same treatment: an empty name reports "no genotype file given (-g GENOTYPE_FILE)" and a missing file reports the path with the system's "No such file or directory". For QTL, get_QTLvalue gains a report_error_line call saying "no QTL file given (-Q QTL_FILE)" when the name is empty. The read and open paths probably produce the ", line N: ..." and "cannot open ... file" lines in a shared reader, and I still need to confirm that in the input-file code.

For the phenotype test I assert with find rather than whole-string equality. Earlier cases in that test also write to stderr, and their temporary paths are not fixed. So I check three substrings: the "line 1: longer than 2045 characters" overflow, the "line 2: a NUL byte, not a text file" case, and the exact cannot-open message for /nonexistent/phenotype.txt, each followed by the fatal banner.

The QTL test writes its input to a temporary file under /tmp, so the name is unpredictable. I find the start of "haplotrait: QTL file '/tmp/" and the closing quote after it. Then I require that the overflow line is exactly that quoted prefix plus ", line 1: longer than 2045 characters". Everything before the temporary path must equal the empty-name message and the nonexistent-file message, each followed by the fatal banner. This fixes the order as well as the wording. The ASSERT on the found position keeps the substr calls from running on a failed search.